The options screen test presses C on the menu variant but checks nothing afterwards. It should prove that the heal key restores health only in the game variant, and that the menu variant leaves alone any player record it is given.

Right now the menu part of EscapeAndTheButtonsLeaveByTheVariantsWay calls Input().Press(kKeyC), runs one Frame(menuForm) and moves on with no expectation. The test passes whether the menu variant heals or not. It also never gives the menu form a record to change, so a heal there could not show even if it happened.

I will give the menu form a PlayerData with playerHealth set to 5, through Params().SetPointer("PlayerData", ...). That is probably the same parameter the game path reads. Then I expect the value to still be 5 after the frame. I will keep C in Input().held for that frame instead of only pressing it, because I am not sure whether the form reads the key as held or as a press. Holding it means the form sees it either way. I erase it right after the frame so it does not leak into the game variant checked next. The record lives on the test's stack and has to outlive the frame, which it does, because stack.PopState() runs after the check.